A backtest currently fetches each series it follows in a single request that spans its whole period plus a look-back. A long period, or a densely recorded symbol, can hold more rows than one answer allows, so the server refuses the request and the backtest cannot run. Even when the fetch succeeds, every row of the period stays in memory. Backtests of any length should run in bounded memory. Data should arrive ahead of the replaying clock, and the clock should wait rather than run past rows that have not arrived yet.

Today, when `backtest_` is set, `Ask` sends one `Op::kFetch` for each series. It runs from `backtest_start_` minus a look-back (`kTickLookBack` for ticks, or at least `kBarLookBack` for K-lines) to `backtest_end_`. `KeptRows` returns `kMaxRows` for every backtest series, and `OnMessage` trims with `CutBack` at the current clock. So the design assumes one answer holds the whole period. The server refuses anything above `kMaxRows` with an error of 1, the same code it uses for every other refusal. The session therefore cannot tell "too long" apart from "unknown symbol", and the run just stops.

I want paging by time. Each series gets a span: the time in which it can hold at most half of `kMaxRows` rows. For K-lines that is rows times the duration; for ticks it is rows times `market::kTickNano`. The multiplication has to be capped, because a huge duration would overflow int64. Recorded ticks can be denser than `kTickNano` assumes. So the server needs a distinct code for "too many rows", which is `kTooManyRowsError` next to `kRefusedError` in the protocol header, passed through `Refused` and `TooMany`. On that code the session halves the span and asks the same page again. Any other error marks the series failed, and a failed series no longer holds the clock. I prefer this to counting rows up front, because the server already knows and says so.

Each series tracks `fetched_to`, `next_from`, `span`, `needed`, `asking` and `failed`. A page's `to` is clamped to `backtest_end_` without computing `next_from + span` past it, which could overflow. A K-line that ends after the page's end is not in that page. The next page therefore starts `duration - 1` before `fetched_to + 1`, so the K-line that straddles the boundary is not lost. A quote feed does not know its duration until the first ack. Its first page uses the tick span, and once the ack says K-lines, the span is recomputed from the duration. The commands that asked keep waiting, page after page, until the clock at which they asked (`needed`) is covered. A quote feed also waits until it has its first row, because the existing logic treats a quote feed with no row as having nothing. Paging stops at the end of the period.

Once the commands are answered, pages are fetched ahead from `Poll`. A new page is asked when the rows ahead of the clock fall under half a span, or when the clock is waiting beyond them. The second case covers a gap of closed days. `ReadyFor(t)` reports whether every live series holds rows up to `t`, or to the end of the period. If not, it records `wanted_`, so the next `Poll` asks for those pages at once. The backtest clock, probably in the backtest service, has to call this and hold still until it returns true. That part still needs a look.

Memory is handled differently for backtests. Pages ahead of the clock are bounded by their own length, so the upper limit on kept rows is lifted. Trimming uses the clock minus one day, so a step can still see the prices it went through. `KeptRows` no longer special-cases backtests. It also keeps a whole day of K-lines for a quote that follows K-lines, because the quote's day fields come from them.

While reading acks, I also record the server's "at" as a clock offset in the context, and the quote feed's duration per symbol. The server now stamps "at" on successful subscription acks. Tests should cover several things: a period longer than one answer fetched in pages with no row lost or repeated at page boundaries, for both ticks and K-lines; a too-many-rows refusal leading to a halved retry; an ordinary refusal marking the series failed without blocking `ReadyFor`; a quote feed with no rows answering once the end is reached; and memory staying bounded across a long run.